The view models read the monitor through a port with one getter per field and a single catch-all `changed` signal. Every small update makes every model re-read everything. The wanted outcome is models that read grouped snapshots of live, history and setup state, and that react to the specific kind of change.

The sensors view must keep showing exactly what it shows today.

Right now `SensorsModel::refresh` takes a `MonitorPort` and pulls in pieces one at a time: `port.profile()` for the headline and capabilities, `port.reading()` for the metrics, `port.valueDisplay()` for formatting, and `port.preferences().advanced` to decide what to list. The port mirrors every published field with its own accessor and has one `changed` signal. That couples each model to a wide interface. It also forces fakes like `FakeMonitor` to override dozens of methods.

I'm moving the models onto `MonitorSurface`, which exposes `live()`, `history()` and `setup()` snapshots. Here I take a `SetupState` and a `LiveState` once, at the top of the refresh. From them I read the profile, `preferences.advanced` and `reading`. The value display becomes the free function `valueDisplay(live, setup)` instead of a port method, so it is computed from the same snapshots the rest of the refresh uses.

The profile headline fallback and the ascending capability order come from the profile itself, so they should stay the same. The popover, overview and fake monitor move over alongside this. A sensors test should pin down a few things:
- the model-or-host headline
- the capability ordering
- metric text under stale versus fresh display
- whether the advanced preference changes which sensors appear